The protocol grid does not behave as it should. It does not pin down its own look. Column borders cannot be dragged, and depending on the grid's default options a selection can probably paint over the red rows of the two lanes. Ranking ("Rang") lets the grid sort by "Klasse" and then works out places separately, so the row order and the places come from two different comparisons. After a ranking, the cursor does not stay on the team it was on. After loading a starter list, it does not start on the first team. All of these should work.

Today ConfigureGrid takes whatever options the grid already has, adds goRowSelect and clears goEditing. Nothing else is pinned down, so the look depends on the grid's defaults. If those include range selection, it would probably draw over the red lane rows. Column sizing is not among the options I add, so borders cannot be dragged. I will set one explicit option set instead: fixed and normal grid lines, goDrawFocusSelected, goColSizing and goRowSelect, with no range selection and no editing. I will also fix the default row height at 19, the default column width at 32, and a vertical scroll bar only, so the layout no longer depends on the defaults.

RankProtocol in the controller currently raises m_ranking, calls SortByColumn(ColKlasse) on the grid, reads the table back, runs AssignPlaces over it, and patches only the "Platz" cells that differ. The order therefore comes from the grid's comparator, while the places come from the ranking code, which relies on the rows already being in ranking order. Class texts like "1" and "01", and totals like "12,5" and "12,50", are where the two can disagree. The m_ranking flag only exists so that SortGrid1EndSort ignores the sort that ranking itself triggers. I will make the free RankProtocol the single ranking: it sorts by numeric class, then by result, and writes the places in the same pass. It also returns, for each new row, the index that row had before. The controller then writes the whole table back with WriteTable. Because the grid no longer sorts, no end-sort event fires, and both m_ranking and its guard can go. I will still set the sort direction and the sort column to ColKlasse, so the header arrow reads as after a sort by "Klasse".

The returned index vector lets the cursor follow its team. I look up the old index of the current data row (Row() - 1) in that vector and move to the position where it now sits. If the row is 0, the header, I leave the cursor alone; the std::max only keeps that lookup from going negative.

Loading is a separate case. The row count changes inside the ChangeBatch bracket, and that moves no cursor. I will therefore call GoToCell(0, 1, true) after RankProtocol, so that the take-over buttons and edit mode start on the first team. In sbLoadClick I will fit the columns to their texts instead of calling the general FormResize. Since columns can now be sized by hand, a full relayout there is probably not what the user wants; the column-fitting routine on the form still needs a look to confirm it fits that purpose.

The tests should compare the exact option set, row height 19, column width 32 and vertical-only scroll bars. They should grab the viewport after a load and check three things: the selected row 1 shows the selection colour with red text, row 2 is red, and row 3 has no red. They should also check that dragging a header border widens that column while the row order stays unchanged, that the cursor stays on the same team across a ranking, and that Row() is 1 after a load.